The fraction calculator hands back finished display strings, both the message text and the numerator, denominator and decimal. That ties the arithmetic to wording and formatting. The result should carry the values and the kind of fault instead, with the words and formatting decided at display time, as the triangle solver now does.

Today fractions::calculate returns a Result whose message, numerator, denominator and decimal are all QStrings. The test reads them directly, and it treats an empty message as success. Because of that, the result type carries the user-facing language and the number formatting. The geometry side is moving the other way: it now returns numbers, with checks as Check values and found values tagged Given or Computed. I want fractions to match that. Result will hold a fault, a fraction with numeric numerator and denominator, a numeric decimal, and an ok() predicate.

The form and the test will then turn the result into text. Faults go through common::words::faultMessage, and numbers go through common::formatNumber. I'll keep the test's expected strings exactly as they are. The test should pin two things: faultMessage(result.fault) gives the same message text as before, including an empty one on success, and the formatted values match the old strings. Probably DrobForm's apply path needs the same rewiring, and that still needs a look.